The test sources do not follow one layout. Some loops and ifs put their body on the same line as the header, while others wrap it. Some long statements and calls are broken across lines even though they fit within the line limit, and one file lists its standard headers out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is that the tests read as the project formatter would write them, with no change in test behaviour, so that future edits produce clean, formatting-free diffs.

In this test file, several single-statement loops and ifs keep their body on the header line. Examples are the loop in Sheet that pushes Text(r), the nested loop in Largest, the fallback that sets minReturn to 0.01 * scale in RandomSheet, the mean accumulation in ExpectSound, and the strtod loop in FromTexts. The include block also puts cstdlib before cstdio. The formatter the project applies elsewhere probably forbids short loops and ifs on one line and sorts includes, so this file drifts from that style. The same drift is probably in the sibling test files too.

The fix is purely mechanical. Each such body moves onto its own indented line, and cstdio is sorted ahead of cstdlib. I will not add braces, because the surrounding code leaves single-statement bodies unbraced, and adding them would be a style choice the formatter does not make. The companion test files change the same way. They also join statements that were wrapped but now fit on one line, such as the portfolio accumulation, the where string, and the Staircase MakeSheet call. The EXPECT_NEAR message chain gets rewrapped so its stream continues on the next line. I need to be careful that no token changes: each condition, cast and expression stays exactly as it is. That includes the negated `!(sheet.minReturn > 0)` check, which handles NaN, and the `share.row - 1` index.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and every existing test still passes. Running the formatter again over these files should leave them unchanged.